The comment on Anova1F does not say what happens when the Groups vector is shorter than Data. Callers cannot tell how such observations are grouped. The documentation should state the behaviour so that users can rely on it, or avoid it.

The Anova1F comment explains how group identifiers are numbered, in order of first appearance. It gives the sentinel returns -1, -2 and -3 and the uc_MaxReal result for groups that are constant within but differ between. It does not say what an observation index past the end of Groups maps to. I take it the function reads Groups(i) through an accessor that returns 0 out of range, as other vector accessors here do, for example Probability(0) and GetProbability(501) returning 0 in the TRandGen tests. Before writing the comment I need to confirm that in the implementation. If it holds, every trailing observation falls into the group with identifier 0. That group may also appear earlier in Groups, or it may be new and add to the group count.

I am only changing the documentation, not the behaviour. Rejecting short Groups vectors would need a new error code, and the -1 to -3 codes are already taken. So I add the clause to the parenthetical about identifier numbering and re-wrap the lines, keeping the rest of the wording. A test should check that a short Groups vector gives the same result as one padded with zeros.